The Vietnamese text normalizer misses common OCR and typing slips where a tone or vowel mark lands on the wrong letter. Examples are "đuờng"/"Đưòng" for "đường", "điẻm"/"điễm"/"Điêm" for "điểm", and "tiêp"/"Tiêp" for "tiếp". These should be corrected, keeping the original capital, so geometry problem text reads cleanly.

The repair table kSymbolRows already fixes some near-miss spellings with word-bounded rows, such as "\b([Đđ])iếm\b" becoming "\1iểm" and "đườmg" becoming "đường". It does not cover a mark that sits on the neighbouring vowel or is the wrong tone. So "đuờng", "Đưòng", "điẻm", "điễm", "Điêm" and "tiêp" probably pass through unchanged. Rather than add one literal row per misspelling, I plan to group the variants. One row handles "đường" and covers uờ, ưò and uơ. One handles "điểm" and covers ẻ, ễ and ê. One maps "tiêp" to "tiếp". Each captures the first letter as [Đđ] or [Tt], so sentence-initial capitals like "Đường" and "Tiếp" come through intact.

The \b anchors keep these rows from matching inside longer words. I still need to check that plain "điêm" or "tiêp" is never a real word this text relies on. I also need to check where these rows sit relative to other rows that might act on the same input first. The test should pin down one sentence holding these variants in both cases, next to already-correct words such as "điểm", so it shows that correct text is left alone.